Recomputing the page layout is slow on scores with many slurs. Each slur asks, at many places along its length, what time a ribbon position corresponds to, and each ask walks every staff's notes. Layout should give the same result with less work.

Today RecalculeMiseEnPage already keeps a LargeursEntetesRetenues cache, because the layout changes no staff, key or meter, so each bar's header is measured once per scale tried. Slurs are different. To know how much room a slur takes over or under its staff, the layout asks for the time at many places of the ribbon. Each such query walks every staff's notes, and layout is retried at several scales, so the cost multiplies. The layout changes no note either, so per-bar onsets can be computed once by walking a bar's notes a single time. I keep them in an OnsetsMesuresRetenus cache declared next to the header cache and probably put it in the new Zorodava layout header.

The cache has to be threaded down into MetsEnPageDocument and the slur-height code, which means changing their signatures. The callers still need a look. Edge cases are empty bars and places falling between notes or past a bar's end. A test should compare times and page breaks with and without the cache on a score that has slurs crossing bars.